Today the name cleaner handles case, years and release terms, but not TV episode names. A name like "The.Walking.Dead.S05E03.720p.HDTV.x264-ASAP[ettv].mkv" keeps its junk after the marker, and "2x05" is never turned into "S02E05". We want an episode option ("/e", "/ec") that keeps everything up to the last season-episode marker and writes that marker in one standard form. The terms a user lists in their own terms file should also be removed by "/k", and directory names should be split as directories rather than as files.

Right now CleanName always splits the listed name with SplitName. It cleans the stem, then runs the case rule, the year rule and the built-in term removal, and reports year_changed and terms_changed. NameRules has no flag for episodes and no way to pass in user terms. There is also no way to tell the function that the name belongs to a directory. So I am adding episode_rule and a non-owned user_terms pointer to NameRules, episode_changed to CleanedName, and an is_directory parameter that defaults to false. The default keeps existing callers building, and a directory then goes through SplitDirectoryName.

The episode rule runs after the year rule and before term removal. Ordering creates one trap. In "Show 2005 S01E01 Rose 1963 720p" the year rule brackets 1963, and the episode rule then drops it along with "Rose". Running the episode rule first would instead expose release words to the year rule in a different order, so I keep the order fixed. If the episode rule changed the stem and the year rule is on, I run the year rule once more and OR its result into year_changed. That rerun turns the example into "Show (2005) S01E01". The user terms are removed after the built-in terms, and their changed flag is ORed into terms_changed. The header documents that the pointer must outlive every call.

Tests should pin down the Walking Dead and Californication names, and that "2014 S01E04" gets bracketed only when the year rule is on. They should cover the Doctor Who rerun case, and "Show.S01E02.Title.1999.720p.mkv" giving "Show S01E02.mkv" with both flags set. A name with no marker should stay unchanged by this rule. The fuzzer should also learn that a year may now be followed by one marker.